A download whose target folder was moved away while it ran, with nothing new created in its place, needs the same handling as the case where a new folder took that name. The file must not appear in the moved folder or at the old path, and place should report a mismatch. The work should then wait quietly for the next snapshot rather than retrying at once. Constant retries stop the scanner, so local changes would never be sent.

Today the test only covers a folder that is moved out and replaced by a new directory of the same name. There `place` throws `dwl::LocalFolder::Mismatch` and writes nothing. The plain move, where the path simply disappears, is never exercised. The folder is kept open, so a handle-based write could probably still land in "moved-docs", or fail in some other way than `Mismatch`. I want both situations held to one outcome. The simplest way to pin that is to run one test body over both cases rather than copy it. The loop must leave the tree as it found it. Before each rename out I clear any leftover "moved-docs". After the checks I remove whatever sits at "root/share/docs" and rename the moved folder back, so the next iteration starts from the original layout. I stream `replaced` into the throw expectation so a failure says which case broke. I also rename the test to say the download waits.

"Waits quietly" also needs the command processor to stop hammering. In `CommandProcessor::run`, work that failed for a local reason should be retried only after a snapshot has been processed since that failure. I do that by withholding `serverCheckAllowed` while `mFailingWork` is set and `mSnapshotsAtLastFailure` still equals `mSnapshotsProcessed`, and only when `mFirstSnapshotAwaited` holds. The reason is that each retry stops the scanner, and without this gate no scan ever finishes.